Names from a debug file are already made readable on a terminal where they contain C0 control bytes. C1 controls are not covered yet, neither as lone bytes such as 0x9B (CSI) nor in their UTF-8 form C2 9B, so a crafted file can still drive the terminal. They should be shown visibly too. Files and pipes must keep receiving the raw bytes unchanged.

Today make_terminal_safe shows each byte 0x00–0x1F as '^' plus the byte plus 0x40, and DEL as ^?. It passes every other byte through. Terminals that honour C1 treat 0x80–0x9F as ESC plus a letter, alone or as UTF-8 C2 80 to C2 9F. I'll show these the cat -v way: "M-" plus the shown form of the byte less 0x80. So 0x9B becomes M-^[ and C2 9B becomes M-BM-^[. UTF-8 from U+00A0 up, and Latin-1 bytes from 0xA0 up, still pass as they stand. The 0x9B inside C4 9B must not be touched, and cut-short or overlong sequences fall back to byte-by-byte handling. A shown form is now up to seven bytes, so the room needed grows past two, and a form has to be written whole or not at all.

This test file covers the non-terminal path. It should pin down that raw C1 bytes and C2 9B reach a file or pipe unchanged, next to the ESC and BEL it already checks.